Row heights are converted between twips and screen pixels in two places: free helpers next to the BIFF record code, and the units object the writer already uses. These could drift apart. I want one conversion that the header, the writer and the tests all share, including the 409.5-point cap.

Right now `WriteRow` keeps the file's own twips when they are nonzero, within `kMaxRowTwips`, and still map to the requested pixels. Otherwise it takes `units_.RowHeight(height)` and clamps the result itself with `std::min` against `kMaxRowTwips`. Meanwhile `TcxSSHeader::MaxSize` and the corpus tests use `RowTwipsToPixels` from the records header, which carries its own copy of the 1.325-pixels-a-point formula. Two formulas for one conversion is the problem. I am deleting those helpers and `kMaxRowTwips` from the records header, and pointing the header and tests at `TcxExcelUnits::RowPixels`. That means `kMaxRowTwips` has to be declared where those callers can still reach it; probably the units header is the place.

With the cap belonging to the units, `WriteRow` should not clamp a second time, so I drop its `std::min`. I also split the keep-the-file-size test into a named bool so it reads clearly. This only holds if `RowHeight` itself never returns more than `kMaxRowTwips`. Otherwise bit 15 ("default height") could end up set in the record. That needs checking. A test should write a row taller than the maximum and expect exactly 8190 twips with bit 15 clear. It should also confirm that a file height which still matches its pixels is written back unchanged.